The snapshot command only ever draws a fresh instance, so its meter and spectrum always look idle. It should be able to play a file first, so the picture shows the output loudness and the spectrum the plug-in would show at the file's end. Tests must be able to confirm this.

The helpers that find the spectrum curve in a rendered window live inside one editor test file. They are the spectrumX/Y/W/H placement, onCurve (red above 150), and curveTop, which scans a column from spectrumY + 8 - 3 down to above spectrumY + spectrumH - 4. The new snapshot test, which plays a file before drawing, needs the same pixel logic. So I am moving these helpers into the shared support header that both files include, rather than copying them. Because they now sit in a header, onCurve and curveTop become inline.

That test needs more than one column's answer. It needs to know whether the curve as a whole is flat. I am adding curveSpread, which runs curveTop across the plot's columns, leaving 12 pixels clear at each side. It returns the gap between the highest and lowest curve rows, or 0 when no curve pixel turns up. Reporting 0 when nothing is found keeps an empty plot from looking like a bumpy one.

The test should check that a played two-tone file spreads the curve by more than 60 rows, while an unplayed snapshot spreads it by exactly 0. It should also check that the OUT LUFS text matches what a processor reads after the same blocks.